During a block upload, if the last segment or segments of a block are lost on the bus, the client never sends the block acknowledgement. It waits out the full response timeout, aborts with a time-out, and the whole transfer fails. A single dropped frame should not cost the transfer. The client should notice the silence after a block has started, acknowledge the segments it did receive so the server resends the rest, and abort only if the server stays silent after that. The configuration documentation should describe this behaviour, and tests should cover lost block segments in both directions.

Today `onBlockUploadSegment` sends the block acknowledgement in only two cases: a segment carries the sequence number equal to `block_size`, or a segment has the last flag. A lost segment in the middle of a block is already handled. `sequence_error` is set, and when the final segment of the block arrives the acknowledgement reports `transfer_.sequence`, the last good one. A lost tail is different. If the segment numbered `block_size`, or the one marked last, never arrives, nothing triggers the acknowledgement. The server waits for it, and the client sits in `BlockUploadSubBlock` until `onTimer` hits `deadline_`, sends `Abort::Timeout` and completes with failure.

The fix is to treat silence inside a started block as the end of that block. The timer is the only place that can detect it. I move the acknowledgement frame construction (command, ackseq, blksize of the next block) out of `onBlockUploadSegment` into its own `acknowledgeBlock()` so the timer can reuse it. In `onTimer`, when the state is `BlockUploadSubBlock` and the block has started, I call it, set a fresh full `response_timeout` deadline, and return instead of aborting. From the server's point of view this is a normal ack with an ackseq short of the block, so it resends from there. No new frame type or protocol change is needed.

I need a rule for when a block has started. I define `blockStarted()` as `transfer_.sequence > 0 || transfer_.sequence_error`. The error flag matters because if the very first segment is lost and later ones arrive, the sequence is probably still zero. If nothing at all has arrived for the block, silence is a real lost response and stays an ordinary time-out. Also, acknowledging zero segments right after the initiate would not help. After a timer-driven ack, I expect the sequence state to be reset for the next block, which I want to confirm in `acknowledgeBlock`. If the server then says nothing, `blockStarted()` is false and the next expiry aborts as before, so a dead server still fails.

Waiting the full response time before acknowledging would work, but it doubles the delay for every lost tail, and the segments of a block are sent back to back. So in `onFrame`, when the new state is `BlockUploadSubBlock` and the block has started, I set the deadline to `response_timeout / 2`. Otherwise I keep the full timeout. I also return early when `dispatch` leaves the state `Idle`, which keeps the old behaviour of not arming a deadline. The `response_timeout` comment in the header has to change: it no longer describes a gap between segments, but says that after half of it without a segment the client acknowledges what arrived and waits again. The header also needs declarations for `acknowledgeBlock` and `blockStarted`. While in the file I reflow some lines to the formatter's style, and these carry no behaviour change.

Edge cases I want covered: losing the first segment of a block, one in the middle, and the very last one of the first block. Losing the segment that opens the second block matters because the ack for the first block was already sent. A lost segment that carries the last flag is not among these cases.

The client/server harness can drop the n-th request or response through counters for a lost request and a lost response. A test with a block size of 10 on both sides and 890 bytes (128 segments) should drop upload response frames 1, 5, 10 and 11. Frame 0 is the initiate response, frames 1-10 are the first block, and frame 11 starts the second. It should also drop download request frames 3 and 9, so the existing download recovery is pinned alongside. Each case should end with the full value transferred and both sides idle, rather than a time-out abort.